If an event hook closes a window while that window's own event is being handled, for example destroying the context when its close request turns into AppTerminate, the window procedure keeps using the freed record. It must not. Separately, the position given when a window is created should be honoured as user-specified rather than treated as a hint.

WindowProc looks up the GLContextRecord for event.xany.window once. It then calls TranslateWindowMessage, which emits the translated event through the hooks. After that it uses the same pointer in the switch for focus and the other per-window effects. A hook may call DestroyWindowContext on that record during translation, so the pointer can dangle. The fix is to check only that a record exists before translating, and to look it up again by window afterwards. If the record is gone, return early, with the same early return as a missing display. Caching and checking a "destroyed" flag would need changes elsewhere. The second lookup is cheap and needs nothing more.

A test should install a hook on eventEmitHookId that destroys the context when EVENT_APP_TERMINATE arrives. It then sends WM_DELETE_WINDOW, pumps until the hook has run, and confirms the window is gone with nothing crashing. Separately, in SetWindowProperties I add USPosition to sizeHints.flags. With only PPosition, window managers may ignore the requested x and y.